Today shortestPath(...) and allShortestPaths(...) only work as patterns bound in a MATCH, as in MATCH p = shortestPath(...). Neo4j also accepts them wherever an expression can go: in RETURN, in WITH, as a function argument, or inside a list comprehension. There shortestPath gives the path or null, and allShortestPaths gives a list of paths. Queries written that way for Neo4j fail here, and they should give Neo4j's answers. A pattern that is not a single relationship between two nodes should still raise SyntaxError/InvalidShortestPathPattern.

The shortest-path tests build their graph inline inside AnswersAndErrorsAsNeo4jDoes. That graph has five people, a through e, joined by KNOWS edges that form two routes from a to d: a→b→c→d and a→e→d. Those cases all use shortestPath as a MATCH pattern. For the new behaviour I want the same two-route graph, because it gives one clearly shorter path (a-e-d), a longer one, and no path at all in the reverse direction. So I move the construction into a small two_routes() helper that returns the compiled Database. The existing test keeps its cases and its has_operator check for "ShortestPath". Only where db comes from changes.

The evaluator needs shortestPath and allShortestPaths in expression position. Both endpoints are variables already bound by an earlier MATCH, and the call searches between them once per row. I could rewrite each such call into a hidden OPTIONAL MATCH, but that does not fit every place the call can appear. Inside a list comprehension, or with several calls in one projection, the rewrite would change row counts and scoping. Treating the call as a value keeps the row count unchanged: one input row gives one output row, with null when there is no path. The parser, the expression evaluator and probably semantic analysis all need to change. The semantic check has to reuse the existing pattern-shape error, so the error code stays the same as for the MATCH form.

The tests should pin down several cases. A bare RETURN of shortestPath gives a-e-d, not the longer route. length() around it gives 2, with a relationship-type filter in the pattern. WITH ... AS p must carry a real path that nodes(p)[1].name can read as e. Searching d→a along directed edges gives null rather than dropping the row. size(allShortestPaths(...)) is 1 for a→d, because only one path has length 2. An undirected search from a to c inside a comprehension gives length 2.

Evaluation per row also matters. With y ranging over c and d, each row gets its own length, 2 for both, ordered by name. This shows the call reads the current row's bindings and is not computed once and reused. Finally, a pattern with two relationships inside shortestPath must raise SyntaxError/InvalidShortestPathPattern in the expression form as well.